The cancellation step (中止処理) always ends by telling the user it finished, even when its input files from the structure step are missing or some output files could not be written. The user needs to see that it failed and be told what to check, rather than continuing on bad data.

Right now CHUSIRIALTIME::Form_Load sets the "in progress" text, runs ProcessChushi, and then unconditionally shows the completion message. Whatever ProcessChushi records in failed_ never reaches the user. Before the run nothing checks whether RA_NEW_D and SE_NEW_D exist, even though those files come from ②構造・中止処理's structure processing. The other steps (fetch, structure, live odds, live results, odds tables) are getting the same treatment through a shared StepReport, so I'll use it here too and not write a one-off check.

I'll create a "cancel" report and note the missing inputs, pointing at the step that should have produced them. After ProcessChushi I'll feed it failed_, attach a disk-check action naming ②構造・中止処理, and let tell(messages_) decide the final text. On failure that text becomes "中止処理に失敗しました。", and otherwise it stays the existing completion wording. Missing inputs should count as failure even when failed_ is empty, and I'll check that this is how StepReport behaves. Tests should cover both the clean case with its unchanged message and a missing-input case that produces both the failure text and a message.